The set-up tool can create a main database on a MariaDB server, but it cannot tell any program directory to use it. Each copy's control database still has to be edited by hand before that copy connects to the server. I want two things. First, creating a server database should also be able to point a given program directory at it. Second, another program directory should be able to be pointed at a server database made earlier, without creating anything on the server. Both should be done through `--program-dir` and `--existing`. Running `--demo` later on a directory pointed this way should report that state, not fail or claim the demo is present.

Today `runMariaDb` accepts exactly three positional arguments and an optional fourth that must be `--demo`. Anything else goes to `usage()`. It splits an optional `:port` off the host, asks for the users' password, and builds a connect string from `MARVOLAN_DB_PASSWORD`. It then creates the main database and either loads the demo data or adds "admin". No control database is touched afterwards. So a program directory only learns about the server database if someone edits its `.CFG` by hand. A second or third installation has no supported way to join a database that already exists.

The fixed-position check cannot grow to cover two optional flags, one of which takes a value, so I will replace it with a small loop over the arguments after the third. The loop accepts `--demo` once, `--existing` once, and `--program-dir` once with a non-empty value that is turned into an absolute path. Anything else, a repeated flag, or `--program-dir` at the end with no value gives usage. `--existing` without a program directory means nothing, and together with `--demo` it contradicts itself, so both cases are usage errors too. The host, port, database, user and password go into a `DatabaseSetup::ServerDatabase`. That one value can feed the connect string, the check of an existing database, and the pointing step, instead of several loose variables. The port validation and its error message stay as they are.

Order matters. If the program directory is unusable, for example missing or unwritable, I want the run refused before anything exists on the server. So `checkProgramDirectory` runs first, whenever a directory was given. With `--existing` the tool calls `checkServerDatabase` on the target and asks for no admin password. Otherwise it creates the database as before and prints "Created the database … on host:port", built from a shared `where` string. Pointing comes last, through `pointProgramDirectory`, which returns the control file path for the message.

The pointing step can still fail after a new database has been created. In that case the user should not be left guessing. I will catch the `AppError` and rethrow it with the same number and an added line: the database was made, and `--existing` can point the directory at it. With `--existing` itself the error passes through unchanged, since nothing was made.

`runDemo` also needs a look. `demoNeedsCreating` will no longer throw when only the control database is there, as long as it holds a server connection. So "not needing creating" can now mean two things. I will tell them apart by whether the main database file exists. If it does, keep the old "demo databases … are present" text. If it doesn't, say the program directory is pointed at a server database. The usage text and the header comment get the new forms and a short explanation of both flags.

Tests should pin down the following:
- A copy of the program in a directory pointed at the server opens its main database and reaches the login.
- A wrong server login is refused before the control database is changed.
- The program directory is checked before anything is created on the server.
- An unwritable directory or control file is reported, and its mode is left unchanged.
- A directory pointed at a server needs no demo files.
- The argument combinations described above give usage.